The record store has gaps that show up on the production floor. Units whose cells are all LOAD (an empty fixture) are counted as first tests and drag the first-pass yield down, and a later real test of that serial is taken for a retest. stats should show load units as their own count. Two stations writing one shared file, even one that does not exist yet, must both succeed. A damaged file must produce an error that names it rather than wrong numbers. Files that are not genuine records must be refused and left untouched. Serials must be kept exactly as scanned, up to 128 characters. Masked and shaded cell states must be recorded.

Today `kYieldColumns` counts a unit as a first test whenever `retest = 0`, whatever its verdict. A LOAD unit therefore enters the denominator of first-pass yield but never the numerator. `readYield` has no load field either, so `stats` can only print units, passed, failed, retests and the yield line. The report code keeps its own `kCountColumns`, which does count load (as anything neither PASS nor FAIL), so the two views already disagree. I want one definition. I'll add a load column to `kYieldColumns` and count as first tests only retest-0 units that are PASS or FAIL. I'll wrap every SUM in COALESCE so an empty selection gives zeros rather than NULLs. The report then reads the same columns through `RecordStore::yieldColumnsSql()` and `readYieldColumns`, and I drop its private copy so the two cannot drift apart again.

Retest marking has to agree with this. If a serial first appears as a LOAD unit, its next measured test is still its first test, and a second LOAD of the same serial is not a retest. The test sequence covers this: a load of L, then L measured (not a retest), then L again (a retest), P, F, and two loads of E. Stats should report 7 units, 2 passed, 2 failed, 3 load, 1 retest, and 66.7 % (2 of 3; load 3). The existing CLI cases gain the `load: 0` line and the "; load 0" suffix. The empty case prints "- (load 0)".

`stats` also has to be able to fail. At present it returns a `YieldStats` even when the query errors, so a file with a corrupted units page could print numbers. I'll make it take the error string and return an optional. The CLI must then exit 1, print nothing on stdout, and put the file name and SQLite's "malformed" text on stderr, for both `stats` and `fail-map`. To exercise this I'll checkpoint the WAL and overwrite the root page of `units` with garbage, which leaves the catalogue and `schema_version` readable.

Opening a file needs to be stricter and have no side effects. A file with a `schema_version` table holding the current version but none of the other tables should count as "not a record file". Checking the version alone isn't enough, so I'll compare against the set of tables the current schema has. Refused files of any kind must stay byte-identical and must not get a `-wal` file. That means switching to WAL journal mode only after validation, because that pragma rewrites the header.

For concurrent writers, two processes that both create a missing file would hit SQLITE_BUSY or SQLITE_LOCKED on schema creation or inserts. I'll treat codes whose low byte is 5 or 6 as worth retrying after a short sleep, and keep other errors fatal. The test runs two burst-writer processes with 40 units each. It expects 80 distinct serials, no retests, 64 cells per unit, and exactly one `schema_version` row, so both processes must not run the migration. I'll also add a benchmark for the fdatasync floor so store timings can be judged against the disk.

Finally, storage and serials. Cell state needs a `state` column added by migration, written like noise and limits. `valuesText` becomes a template so it serves state values as well as uint16 arrays. The test sets `kMasked` on channel 3 and `kShaded` on channel 31 of the first cell and checks the stored text. Serials must not be trimmed or normalised: a GS1 string with a group separator, leading and trailing spaces, and multibyte UTF-8 must round-trip byte-exact through hex() and the JSON export. The limit is counted in characters, so 128 characters taking 130 bytes pass. A 129-character serial is refused, with "128" in the message.